The table class mixes naming styles. Its newer helpers for checking seats, dealing, bet limits, chip totals and removing a player, plus the field that holds the departed players' pot, use PascalCase like the older API. Other recent members such as `betting`, `bettingCount` and `pot` already use lower camelCase. The newer members should follow that lower camelCase style. That way a reader can tell the recent helpers from the legacy interface, and new code has one convention to follow. Behaviour must not change in any way.

In the game class header, recent members already use lower camelCase: `initTable`, `betting`, `bettingCount`, `firstBettingSeat`, `anyoneToExchange` and `pot`. Next to them sit `Occupied`, `HasRoom`, `DealtIn`, `ReplaceCard`, `BetInRange`, `Chips`, `RemoveClient`, the private `Showdown`, and the `DepartedPot` field, all PascalCase like the older API (`StartGame`, `AddClient`, `ClientPass`, `PayWinner`). My aim is to rename those newer ones to occupied, hasRoom, dealtIn, replaceCard, betInRange, chips, removeClient, showdown and departedPot. I keep the legacy names (`PayWinner`, `GetAnte`, `BroadcastAll`, `Seats`, `BetSeat`) as they are. Renaming those would touch far more callers and would blur the line between old and new.

The renames are mechanical, and every caller has to follow. That covers the inline `betting` helper in the header and the game implementation (`Broadcast`, `broadcastReport`, `Active`, `AddClient`, `StartGame`, `pot`, `chips`, `replaceCard`'s assert). It also covers the client handlers for leave, join, exchange and bet, the invariants checker and its `describe` output, and the betting test. In the checker, the seat loop in `describe` calls `Slot()` on the client, so the client's `Slot` accessor probably has to become lower camelCase too. `Showdown` is private, so its callers should only be inside the game implementation, but I still need to grep for them. I also need to grep for any other file that uses the old names.

No logic changes, and `departedPot` stays a 64-bit field. The test to trust is simply that everything compiles and the existing betting and invariant tests still pass unchanged. The `describe` string keeps the same fields in the same order, so any recorded snapshots stay valid.